The hierarchy build benchmarks stop at 100k scattered triangles. That is too small to show how construction behaves on a realistically large mesh, where memory traffic rather than arithmetic sets the speed. I want a build benchmark over roughly a million triangles of a connected surface. It should report the node count and the process's peak resident memory. It should also report a fingerprint of the tree it builds, so that work on build speed can be checked for producing the very same hierarchy, not just a faster one. Results must stay reproducible from run to run.

Today this benchmark file measures ray–sphere and ray–triangle intersection, nearest-hit traversal against brute force, and one hierarchy build over a 100k-triangle scattered scene. Each build iteration reseeds with 5234 and constructs a HierarchyNode over the scene list with HIER_ALL. It then hands root.worldBound[0] to DoNotOptimize. Handing over a float is shaky, because a float passed to DoNotOptimize may come back with other bits. I'll pass root.children[0] instead, a pointer that keeps the build alive without that concern.

The main gap is scale. On a big hierarchy the insertion walk touches a node on a different page at every level, so TLB and cache misses dominate. Pooled node storage and the vectorised per-child cost evaluation are meant to address exactly that, and 100k objects barely exercise it. So I'll add a height-field mesh: a 708 by 707 grid, split into two triangles per cell, giving 1,001,112 triangles. The heights come from a sin/cos wave, so it is a connected, mostly flat surface rather than random soup, which is the shape real meshes have. The scene is a function-local static, so it is built once before the timed loop. Its destructor clears every triangle's next pointer, probably so that tearing down the unique_ptrs never follows the list chain.

Speed alone is not enough. Optimisations of the cost evaluation must keep the same operations and the same order, or ties break differently and the tree changes. The unit tests compare pooled nodes against a reference insertion on small scenes. The benchmark should also let me compare a million-object tree across builds.

I'll hash the tree rather than dump it. The hash is FNV-1a over parentheses marking each node's extent, each node's worldBound and childSlabs, and, for each leaf, the leaf's index in the triangle list. I use that index and not its address, since addresses differ between runs. The children loop stops at the first null. Node count comes out of the same walk. The hash is shifted right by 16, so its 48 bits survive exactly in a double counter.

Hashing happens only on the first iteration, inside PauseTiming/ResumeTiming. Before building the pointer-to-index table, I read VmHWM from /proc/self/status, so the table doesn't inflate the reported peak. Afterwards I reset the table to release it. If that status line can't be found, the peak reads 0 rather than failing. The value is the process-wide high-water mark, so it can include memory from earlier benchmarks, and I should read it with that in mind.

Besides the benchmark, the header comment needs to describe the new counters and what "tree" means. The counters are triangles, nodes, tree and peakMB. The includes need cmath, cstdint, cstring, fstream, string and unordered_map. What to check afterwards: the "tree" and "nodes" values must match between a build before and after any hierarchy speedup on the same seed. The triangle count must read 1,001,112. The 100k benchmark should behave as before apart from what it passes to DoNotOptimize.